The test helper that pumps Qt queued calls until a condition holds, or gives up at a deadline, is only reachable through an engine harness object. New widget tests, such as ones that drive the Message Center without an engine, need the same wait, for example a send that waits on a silent server. They should get it without building a harness or copying the loop.

Today EngineHarness::RunUntil starts a QElapsedTimer. It loops while done() is false, returns false once elapsed() exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with AllEvents and 20 ms. The loop uses nothing from the harness, yet a test has to construct an EngineHarness to reach it. The Message Center tests build a CMessageCenter directly with recorded prompts, and would otherwise copy the loop.

I'll lift the loop unchanged into a free inline function in velto::test, next to the harness. The 20000 ms default stays on RunUntil, which now just forwards to it, so existing callers keep the same behaviour. The free function takes a timeout with no default, so each caller picks its own deadline. The edge cases carry over unchanged. If done() already holds, it returns true without pumping. The deadline is checked only between pump slices, so it can be overrun by roughly one slice. A test should show a true condition returns true at once and a never-true one returns false after the timeout.